The deposit-address tests only count how many dynamic-field pages are listed for a user's table. They never check that each later page is requested with the cursor the previous page returned. A lookup that keeps re-reading the first page would still pass. There is also no test for a user who appears on no page at all. That user should get a sweep account created through a gas-sponsored transaction, and that new account should then be bound and returned as the user's Sui address. Both gaps need test coverage, because pagination and account creation are where a lookup can quietly go wrong.

The table-driven test `EachAccountStateLeadsToItsReadsLookupsAndTransaction` runs one case per account state. For each case it checks the number of reads, the number of type checks, and how many times `suix_getDynamicFields` was called, compared with `c.listings`. It also checks that the station got no calls, whether exactly one `sendTransaction` happened, and the warnings. What it does not check is the parameters of each listing call. A loop that asks for the first page several times would give the same count. So the count alone does not prove that pagination works.

In that same test I will look at every recorded listing call. The first call should carry no cursor: its params either have fewer than two entries or have null in the second position. Every call after that should carry the cursor from the page before it. This relies on the page fixtures in those cases naming their cursors "c1", "c2" and so on, in order. I need to confirm that against the case definitions. If any case uses different cursor names, the check has to follow those names. For the later calls I assert that at least two params exist before indexing, so a short params array fails cleanly instead of throwing.

The second gap is the path where the account does not exist and the user is missing from every page. None of the cases reach the station, since every one of them expects `w.station_.calls()` to be empty. I want a separate test rather than another row in the table. This path needs its own scripted steps: the creation script for the user, a `sui_executeTransactionBlock` result that reports a created `liquidity_pool::SweepAccount`, and a second `getAccountInfo` reply that returns the bound account. The table's columns do not describe any of that.

`World` hides most of `SuiRepositoryTest`, so the test needs `script_creation` exposed through a using-declaration, the same way `station_`, `clock_` and `config_` already are. In the new test, the first `getAccountInfo` returns null. Two pages are then served: the first holds user 2 and points to "c1" with more to come, and the second holds user 3 with no more pages. `kUser` is on neither page, which should lead to creation.

The test should pin down several things. The result's `sui_address` is `kSweepAccount`. Exactly two listings happen, and the second one carries "c1". The station receives one `SponsorTransaction`, and the node receives one `sui_executeTransactionBlock`. One `sendTransaction` is made, and its decoded wire contains a zero byte followed by the sweep account's object-id bytes. That byte sequence shows the binding uses the id of the created account rather than some other id. The info log must also include the line "Sweep account object created for user at transaction digest: " followed by `kDigest` and " (gas-sponsored)".

On edge cases: the first page's cursor is "c1" and the second's is "c2". The second page says there are no more pages, so the lookup must stop after two calls and never request "c2". The exact count of two guards against an extra fetch. If the lookup returns an error, the assertion message prints both the error and the captured log, so a failure shows which step went wrong.